The text-field accessibility helpers hand a generic control peer to the code that measures characters. That code then blindly casts it to a text-field peer to lay out text. The peer's real kind should be carried in the types, so a wrong peer cannot reach the layout calls unnoticed.

Today `TTextFieldAccessible` declares `FieldPeer()` as returning `const TControlPeer*`. `TMaskEditAccessible` and `TEditAccessible` simply return `Field().Peer()` and `Edit().Peer()`. `CharacterBounds` and `CharacterAt` accept that `TControlPeer*` and `static_cast` it to `TTextFieldPeer*` before calling `LayOut`. The downcast sits far from where the peer's concrete kind is known. Nothing in the signatures says the pointer must be a text-field peer.

I make the virtual and both overrides return `const TTextFieldPeer*`. Each override converts the peer through its own concrete type (`TMaskEditPeer`, `TEditPeer`), where the control's kind is actually known. The two helpers then take `const TTextFieldPeer*` and call `LayOut` directly. I prefer this to leaving a cast in every helper because the knowledge lives in one place per field kind. The null case still has to work: a static_cast of null stays null, and the helpers' null checks are kept. A test should cover character bounds and hit-testing on both field kinds, with and without a peer.